The list command reads the container runtime's list through a tab-separated template of names, state and labels, which is fragile. A label value holding a tab or a line break can fake extra rows, and a label such as "a.torvo.recipe" can be mistaken for ours. The list also shows and probes a running app at the port in its settings, not the port its container actually publishes. After someone changes TORVO_PORT, the address shown is wrong until the next start. The list should read the runtime's list reliably, show and probe running apps where they really answer, and say which port the next start will use.

Today the list call asks the runtime for "{{.Names}}\t{{.State}}\t{{.Labels}}" and splits each line on tabs. The recipe hash comes from recipe_of_labels, which searches the whole label text for "torvo.recipe" followed by '=' or ':'. That has two weaknesses. A label named "a.torvo.recipe" matches the search. A label value with a line break and tabs can pass for a whole extra container row. The format also carries no port information, so the only port the list can show or probe is the TORVO_PORT from the app's settings. That port is only right if it has not been changed since the container was made.

Adding "{{.Ports}}" to the same tab template would still leave the line-splitting problem, so I want structured output instead. Podman's "ps -a --format json" gives a JSON array with Names, State, a Labels object and a Ports list of host_port/container_port objects. Docker joins a container's labels into one text, so for Docker I ask for a template that prints one JSON object per line. It names the one label directly with .Label "torvo.recipe" and takes Ports as Docker's text form, for example "127.0.0.1:8080->80/tcp". Both shapes then go through a JSON reader. The label value is exact, so only its leading hex digits are needed. Published ports become pairs of host and inner port, and only exposed ports or ranges are skipped.

For the list itself, a running app whose container publishes its recipe's inner port gets its address and readiness probe from that host port. If the settings name a different port, the row gets the note "(the next start uses port N)". A stopped or created app still has only the settings port to go on.

An awkward case is a changed TORVO_PORT that equals another running app's port. Here n8n's settings say 3000, gitea really runs on 3000, and n8n's container still publishes 5678. Both must show as ready at their own published addresses. The probes must go once to 5678 and once to 3000, not twice to 3000. That is exactly what the new test pins down. It uses raw Podman JSON with a Ports list per container and an always-200 probe. It expects the exact table, with the note only on n8n, and the sorted probe list {3000, "/ready"}, {5678, "/ready"}.

The existing list tests feed tab-separated fixtures, and I would rather not rewrite each one as JSON. A shared test helper, ps_json in a ps_output header, turns those old lines into the JSON the parser expects, so the fixtures keep their meaning. The Docker fallback test uses it too. I still need to check that its output suits the Docker path as well. The expected command format in the tests becomes "json". The app-start tests ask the real argument builder for the other runtime's format, since Podman and Docker no longer share one.

The runtime tests should hold real captured output. For Podman 4.3.1 that means a container with an "evil" label carrying a line break, tabs and a fake row, plus an "a.torvo.recipe" label. For Docker 20.10 it means the per-line template output. The tests check that neither is fooled and that ports are read from both shapes. The tests for the padding of non-ASCII states and for not-installed apps should behave as before, only with JSON input.